The same "ask Windows for the size, then format into a buffer that big" routine is copied in more than one place: the date/time source and the file-info date formatting. Resource string loading is also duplicated. All copies should share one helper, so the size handling and the trailing-terminator handling live in a single spot.

Right now Formatted in this file calls format(nullptr, 0) to get the size. It allocates a string of that length, formats into it, and trims the count returned, minus one for the terminator. It returns nullopt if either call gives a non-positive result. WinDateTimeSource has a near copy, FormatPart, which also records GetLastError. LoadText in the shell extension and ResourceString each load strings with their own buffer code. I'm moving the sized-buffer logic into base/win/win_text as FormatInSizedBuffer, which takes a DWORD error out-parameter. Formatted becomes a thin wrapper that ignores the error. FormatDate and FormatTime copy the DWORD into their uint32_t error.

ResourceString gains a buffer size, and a non-positive size is clamped to one, so LoadText can just forward to it. Other ResourceString callers probably need updating for the new parameter. A test should pin the trimmed length: no trailing NUL in the output. It should also check failure on a zero size from either call, and that the DWORD error is propagated.